Write commands such as comment moderation trust the server's reply too loosely. The reply is checked only against a bare "accepted" phrase. When the server's record can't be fully trusted, nothing tells the user which read-only command to run to see the real state. Server-supplied fields like the comment id and state also go straight into the one-line summary.

Each write should check its reply against the receipt expected for that operation. It should point the user to the command that shows the result, and it should print server strings safely confined to one line.

Today, moderate_comment hands accepted_record only the kAccepted phrase, "the moderation was applied". The JSON path also passes only that phrase to print_accepted_record. So the check knows nothing about which members a moderation reply must carry, and a warning cannot name a follow-up command. The human line also concatenates result.id and result.state raw, so a stray newline or control text from the server would break the single-line output.

Other tamsy writes are moving to shared receipts: verdict vote, quorum rate/cancel/summary, and comment add. I'll do the same here. I'll build the receipt with receipt_of(tamsy_receipts::kCommentModerate, kAccepted, kCommentShownBy) and pass kCommentShownBy to the JSON path too, so both outputs name the same place to look. The shown-by text is a fixed constant here, unlike verdict vote or quorum cancel, which build it with shell_quote from an id. I still need to confirm that this constant makes sense for a moderation target. Both fields in the summary go through cut_line.

The hidden-state note stays keyed on result.state == "hidden", and that comparison should still use the raw value. A test should pin down several cases. A reply missing the receipt's members should warn and name the shown-by command in both modes. A state containing a newline should print on one line. A valid "hidden" reply should still get the placeholder note.